When a reader process passes its deadline, the engine gives it more time as long as it appears to still be reading its file from a slow disk or share. Today that judgement rests on how many bytes the process has read in total. That count also grows when the reader reads bytes already in memory again, so a reader can stretch its deadline by rereading its file, up to about twice the file's size. The extra time should be granted only while the file itself is still arriving from its medium, and rereading should buy nothing.

Today `watchReading(fileBytes)` snapshots `bytesRead(pid_)`, which is the `rchar` line of `/proc/<pid>/io`. It also sets `readCeiling_` to that value plus twice the file plus 4 MB. `keepsReading` then grants another step when the count has grown by `readingBytes` since the last look and is still under the ceiling. The trouble is that `rchar` counts every read call, including reads the page cache serves. A reader that loops over its own file, like the "slow-again" test hook, looks exactly like one that is waiting on a slow share. The ceiling only bounds how long that works; it does not stop it. The honest question is whether new bytes of the file are reaching the page cache, not how much the process reads.

So I'm changing what gets watched from the process to the file. `watchReading` will take the descriptor and keep a close-on-exec duplicate in `file_`. A `FileArrival` built on that duplicate reports how many bytes of the file have come into the cache since it was last asked. `keepsReading` grants a step when `arrival_->arrived()` reaches `readingBytes`. `call` also calls `arrived()` right after sending a request, so bytes that came in before the request don't count toward its time. The ceiling goes away, because rereading no longer adds anything. If the duplicate can't be made, nothing is watched and no extra time is given; if a file is already watched, it stays the one watched. The destructor closes `file_`.

The first time a reader is past a deadline, I also ask the kernel to read the whole file ahead with `posix_fadvise(WILLNEED)`. On a local disk this pulls the file in at once. The next look may see that remainder arrive and grant one more step, and after that nothing new arrives, so a slow reader of a local file stops earning time. On a share, the kernel fetches at the share's own pace and ahead of the reader. The catch is that on a stalled share the call can block as long as the share does. So it runs on a detached thread holding its own duplicate of the descriptor, where no thread that keeps a deadline waits on it. An atomic counter caps these waits at `maxReadingAhead`, and past that cap nothing more is asked. If the `fcntl` duplicate fails, or `std::thread` throws `std::system_error`, the copy is closed and the counter is given back. `readingAhead_` makes sure this happens once per worker.

In the same pass, the thread gate moves out into its own unit, which I'll call through `gateThreads(descriptor)`. That takes `ThreadGate`, `isThreadListener`, the eventfd include and the old thread constants out of this file. The sandbox side is gaining `ThreadLimits`, which caps total requests and their rate with a burst and a per-second allowance. The moved gate probably needs to pass those limits instead of the two bare constants, and that needs a look when I write it. `bytesRead` loses its last user here and goes.

Callers of `watchReading` must now pass the descriptor they hand the reader, not a size. The header comment on `readingBytes` has to say "new bytes of the file in the page cache" rather than "what it reads". I also need `<atomic>` and `<system_error>` here.

For testing, the bench's new `hook` mode is the place. With "slow-again" and `--uncached`, a reader that rereads must end at its deadline rather than ride it out. A genuinely slow honest read must still be extended. Running many copies among honest photos should show read-ahead threads never piling past the cap and the engine's own CPU staying low. "threads-brief" and "threads-unlike" should exercise the moved gate.